The folder walker in the command-line tool keeps its own rules for which files count as pictures (a .JPG, .BMP or .GIF extension, any case) and for the order pictures are listed in. Other parts of the project deal with picture files too, and having a private copy of these rules invites drift: a new format or a tweak to ordering would have to be made in several places, and listings could disagree. The walker should use the same picture detection and name ordering as the rest of the conversion code.

Right now the walker has two helpers in its anonymous namespace. IsPicture uppercases the extension with UpperExtension and accepts only ".JPG", ".BMP" or ".GIF". NameBefore compares names case-insensitively, folding ASCII A–Z to lower case, and breaks ties by plain byte order so the ordering is total and repeatable. WalkFolder uses IsPicture to decide whether an entry needs a closer look, and NameBefore to sort both the files and the folders it lists.

I want one definition of "is this a picture" and "which name comes first", living with the conversion code in conversion/PictureFiles.h. The header probably already offers a way to map a name to a picture kind, so asking whether PictureKindOf(name) has a value replaces IsPicture without a separate boolean helper that could drift from that mapping. For ordering I use a shared PictureNameBefore and drop the local comparator. Copying the helpers into the header unchanged is the obvious alternative, but going through the kind lookup means adding a format in one place updates the walker too.

The risk is a behaviour shift. I need to check that PictureKindOf still matches case-insensitively and accepts exactly the three extensions, or knowingly accept any extra ones, and that PictureNameBefore keeps the byte-order tiebreak so names differing only in case stay in a stable order. The walker also sorts folder names with this comparator, which is fine if it is a pure name ordering. Tests should cover mixed-case extensions, a non-picture extension being skipped when not recursive, and names like "a.jpg" and "A.jpg" coming out in a fixed order.